When the user activates an MDI sub-window that the application model refuses to activate, the refused window can stay in front. The same happens when the window-cycling keys raise their choice after the model has settled. The sub-window that looks active and sits on top should always be the one the model considers active. Otherwise the user sees one window in front while input and state belong to another.

Today activatedByUser only calls userAction to ask app_ to activate the window when it is visible and not already active. If the model refuses, nothing restores the model's choice. The MDI area then finishes its own activation, and the window-cycling keys raise the chosen window after this handler runs. So any immediate correction would be undone. For that reason I defer the correction with a zero-delay QTimer::singleShot on timerContext_, using an UpdateGuard the way other updates do. It runs only when activeWindow() is still not w after the request. I also restructure the early return so the refused case is easy to follow.

followActiveWindow currently bails out whenever mdiArea_->activeSubWindow() already equals the model's sub-window. But the cycling keys can raise another sub-window while the active one stays the same, so the model's window ends up active but not on top. I now also check the StackingOrder list and skip the raise only when the sub-window is both active and last in that list, with a guard for an empty list. A test should activate a window the model rejects, or cycle with the keys while the model refuses. After the event loop runs, it should assert that the model's window is both activeSubWindow and topmost. It should also check that an accepted activation is not reverted.